The tests repeat the same checks in several places, so one behaviour change breaks many tests at once, and it is hard to tell which test owns which rule. Trim overlapping assertions so each behaviour is pinned in one place, without losing coverage.

MonitorStripTest.LabelsShowValueAndExtentOrDashes first checks the labels. Channel 0 shows its value and range ("6.1"), channel 1 shows kNoValueText in Moni, Max, Min and Range, and channel 2 shows kNoValueText in Moni. In the middle, it also feeds channel 1 a value of 5.0 through UpdateMonitorGraphs at 200 and expects Max "12" and Min "5". That checks that the no-value marker is not counted as data and that earlier points stay on the strip. That is about strip history, not label formatting. It probably belongs to a strip-history test, and I still need to confirm such a test exists before I drop it here.

I am keeping the label rules: the formatted value and extent, and dashes for a channel with no value. The final Moni check for channel 2 stays. Other test files get the same treatment. I merge near-identical expectations into loops that stream the input, or replace them with comments naming the test that owns them. The suite should still pass after the trimming.